Typing gets sluggish on long lines. After every key, the editor works out the word being typed and where to put the completion popup. To do that it re-encodes the caret's whole line into code page 1251, and it does this twice per key: once in the key-up handling and again when the popup follows the caret. The cost grows with the length of the line, even though only the word around the caret matters. The wanted behaviour is a per-key cost that does not depend on line length. The offered fragment, the capitalisation of the first letter and the popup's placement must stay exactly as they are now.

Today, `FinishKeyUp` takes `caret_.LineText(caret.line)` and runs the whole line through `ToCp1251`. It hands those bytes to `ListBox1->Place` and reads the fragment with `WordAtCaret(line.bytes, caret.column)`. `PopupFollowsCaret` does the same conversion again just to call `Place`. When the next letter has to become a capital, the code copies the whole line, upper-cases the byte at `caret.column - 1` and reads the fragment from that copy. Every one of these paths pays for the full line on every key. On a long paragraph with no line breaks that cost grows with the paragraph.

None of the readers needs the whole line. The fragment is the word ending at the caret. The popup's indent depends on the word around the caret and the sign just before it: the space before the word or, at the line's start, the space after it, plus two characters past that space. The rules never look further than that, so a space inside the piece can stand for a space anywhere in the line. So I will cut the piece out of the QString first and convert only that piece. I am adding `CaretWord`, which returns a `CaretWordPiece` holding the piece's bytes, its `start` within the line, and the already computed `indent`. Then `Place` can take an indent in characters instead of the line's bytes. The indent is `start` plus whatever `PopupIndentCharacters` yields for the piece at the caret's relative column. That function has to give the same answer on the piece as the old placement gave on the whole line, and that equivalence needs a careful look. I prefer this to caching the converted line between keys. A cache would need invalidating on every edit, paste and undo, while cutting the piece is cheap and has no state.

The bounds take care. I clamp the column to the line's size. The space before is searched from `column - 1`, and only when the column is positive. The space after is searched from the column, and the line's end stands in when there is none. If no space precedes the word and one follows it, the end moves one further to include that space. The end is then pushed to at least `start + 3`, clamped to the size, so the two characters past a leading space are always present. When the caret sits right after a typed space, the piece starts at that space, so the fragment comes out empty, as before.

Everything that used `caret.column` on the line bytes now uses `column = caret.column - word.start`. That includes the `WordAtCaret` calls and the capital-letter rewrite with its guard `column > 0 && column <= word.bytes.size()`. Because the piece always reaches the caret, that guard behaves as the old one did on the full line.

The popup's row painting is also moving from `PopupDelegate` to `PopupRows`, so the include here changes. The Alt+digit check in `RowTakenBy` now reads `PopupRows::kDigitRows`. `Place` and its callers elsewhere have to accept the indent, and `PopupIndentCharacters` has to exist with the semantics described above.

Tests should pin down that the fragment and the popup's position do not change. They should cover a caret at the line's start, at its end, mid-word, and right after a space, on both short and long lines. They should check capitalisation of the first typed letter on a line with earlier words. Typing in a very long line should still offer the right words, with the popup under the word.